Ctrl-C and other termination signals cut short a never-ending export, but nothing shows that `stats` behaves the same way. A `stats` run on a view that never finishes should also end on SIGINT and leave no temporary output file behind. That needs a test, so the behaviour cannot silently regress for either command.

The test AnInterruptedExportLeavesNoTemporaryFile builds a database whose view a is an endless recursive CTE with ORDER BY x DESC, so reading it never ends. For SIGINT, SIGTERM and SIGHUP it forks, execs `export` with `--format=csv -o out/a.csv`, waits until something shows up in the out directory, and then sends the signal. That only covers export. I want the same guarantee for `stats`: an interrupt should end a statement that would never end, whatever the command.

Rather than write a second test, I'll make the loop go over (signal, command) pairs. Export keeps all three signals, and I add a SIGINT case for `stats`. Stats takes `--json` where export takes `--format=csv`, so I pick the format argument from the command. I keep the same `-o` path so the existing wait on the out directory and the check for a leftover temporary file still apply. The test should fix two things: the child exits after the signal, and the out directory holds no temporary file. I'll probably need to confirm that stats writes its output through the same temporary-then-rename path, so the directory check means the same thing for both commands.